The fuzz target that plays random runs of the table keeps its own copy of the table-rule checking. It tracks whether the button table covers the current deal, classifies every event, snapshots the state before each one and calls brokenTableRule after it. The engine already checks those same rules after every event when it is built for the fuzzer, so this duplicates that check and can drift from it. The fuzzer should only drive events and leave the rule check to the engine. A broken rule, a card picture that does not exist, or an empty message box should still abort the run.

Today the fuzzer's loop does a lot of bookkeeping. Before each event it takes a TableSnapshot of the state and view. A small click lambda turns each button press into TableEvent::Button or TableEvent::IgnoredClick, depending on whether the button was enabled. Ops 4 and 5 are split so that only the Yes answer is tagged NewGameYes. A buttonTable flag is recomputed with buttonsCanFollow after a New game that actually ran, meaning no "Invalid value" box appeared, and it is set again after a Deal click that raised dealsCount and enabled CheckCall. After the event, brokenTableRule compares before and after and fails on a broken rule. All of this repeats what the engine's own per-event check does when it is built with game/table_rules.h.

My plan is to rely on that build-time check. The fuzzer build should compile the engine with the check enabled, so every event is verified inside the engine and a broken rule aborts from there. That removes the snapshot, the event kinds, the buttonTable tracking and the include of table_rules.h from this file. I prefer this to keeping both checks. Two copies of the buttonTable logic, with its special cases for hand-edited settings and New game without chips, would have to stay in step. Only the engine knows exactly which deals the button table covers. I still need to confirm that the build actually enables the engine-side check for this target. If it does not, this file would silently stop checking rules.

With the kinds gone, the buttons reduce to plain g.click calls. Ops 4 and 5 fold into one case that sets dialogs.answerYes to whether op equals 4 and then calls newGame. The byte format stays the same. The header comment should now say where the rules are checked, and also mention the checks that remain local: a card picture outside 0 to kCardPictureCount, and an empty message box. The card-picture loop over table.canvas.cards is untouched, and the event cap of 2000 stays.

For testing, a fuzz input that used to trip brokenTableRule should still abort, now from inside the engine. A corpus run should show no new crashes. I also need to check that a rule failure inside the engine still reports enough context to be useful, since the event number and op that fail used to print are no longer attached to it.